The trace view does not account for stages that the manifest marks as justified. A requirement can say, per stage, why no tag covers it (for example "Verified on the HIL rig"). Tracing such a requirement should count it as complete and print that reason next to the stage. If a stage has tags and also a justification, the view should show both and say that the justification can go. The JSON trace should carry the reason too.

The manifest now accepts a `justified` table that maps stage names to reasons. Each stage status carries the reason. The reports list justified stages, and they add a note when a tagged stage is also justified. The trace view, `render_trace` and `render_trace_json`, probably still treats a stage with no tag sites as missing, or prints it with no reason. So in the trace, a requirement that checks clean could look incomplete.

In the text view, a justified stage should print as "required, justified:" followed by its reason, with no site lines under it. A stage that has tags and also a justification stays "required, complete" and gets "(also justified, which can go: …)". This wording matches the HTML report's phrase, so the outputs read alike. In JSON, each stage gets a "justification" field. The overall state and "complete" should count justified stages as done.

The test builds a real tree: impl is tagged and justified, and unit is justified alone. It checks four things: the check has no findings, the state is complete, the exact stage lines are printed, and the JSON has the justification and is complete.